Setting attributes on the selected events is hard to read and easy to get wrong. Every caller passes a long row of positional "leave unchanged" placeholders: -1 for form, size and the own-font switch, special colour and flag constants, an empty string and a null font pointer. A real colour or flag word that happens to equal a placeholder cannot be applied. The same pattern appears for terms and item cells. Callers should name only the attributes they mean to change, and everything else should stay as it is, with no reserved values. The event move command should also say plainly how it replaces the selection.

Today CChartEvents::SetSelectedAttributes takes form, color, flags, size, text, printFlag, a LOGFONT pointer and flagMask as positional arguments. Inside, it turns each one into a "set" flag by comparing against a sentinel. Form and size count as set when they are at least 0, colour when it differs from CTembraDoc::kUnchangedColor, and flags when they differ from CTembraDoc::kUnchangedFlags. Text counts as set when it is non-empty, printFlag when it is at least 0, and font when it is non-null. So every caller in this file spells out a string like -1, kUnchangedColor, kUnchangedFlags, -1, {}, -1, nullptr just to change one thing. Passing the own-font switch as a generic int printFlag hides what it is for.

The root problem is that "absent" is encoded inside the value's own range. I want one argument that holds an optional per attribute, filled with designated initializers, so a call reads as {.color = color} or {.text = text}. Some alternatives come to mind, such as separate setters per attribute or a builder. Both would break the single pass over the selection, and that pass records one undo step, so I keep a single call. The terms and item-cell setters are moving to the same shape, so events should match.

At the call sites, the colour picker passes only colour, and text editing passes only text, which the caller still guards with its non-empty check. The font dialog passes ownFont as 0 or 1 plus the font by value, so the pointer to request.font disappears. The batch dialog has to turn its "leave" answers into empty optionals for form, colour, flags and size, and it keeps passing request.flagMask. I will use the shared dialog-to-optional helpers for that rather than ValueOrLeave, which produced -1. The flags value is always OR'ed with kWholeWord before conversion. I should check that this combined value can never equal the dialog's "leave" marker.

While I'm in this file, I also want two small readability changes. ReplaceSelAt's bare 0 becomes the named SelReplaceMode::KeepAtTail. This matches the call inside ChangeSelectedEvents, and both should keep today's behaviour. GetNobeMode() != 0 becomes IsElapsed(), which presumably returns the same truth value; that still needs a look. In the implementation, the early return triggers when every optional is empty, and each setter dereferences its optional. The kColor/kOther tracking of the last touched attribute must stay as it is. The flagMask default in the struct also has to match the old default parameter.

Tests should pin down several things. An all-empty change is a no-op with no undo entry. A colour-only change leaves form, flags, size, text and font untouched. A colour equal to the old unchanged constant is now actually applied. ownFont = 0 turns the event's own font off rather than being ignored. Finally, a batch dialog with "leave" fields changes only the fields the user set, and respects flagMask.